When a memory slot takes no name (anything past the numbered slots other than PR), the name group should look dimmed. Today its caption stays in the normal colour under styles that draw group captions with the text role. The group should dim consistently under every style.

In LoadChannel the code takes the application's ButtonText or Dark colour and writes it into the WindowText role of two widgets, GroupBox3 and Label11, each one separately. Some styles draw a group box caption with the Text role instead of WindowText. Under those styles the GroupBox3 caption never changes colour, so a pair slot shows a name group that looks active while Edit5 and Label11 are disabled. Patching Label11 on its own also duplicates work that Qt's palette propagation would do.

I'll compute the font colour once and set both WindowText and Text on GroupBox3 only. Its children probably inherit both roles, so Label11 follows without being touched. That likely holds for the other controls inside the group as well, which still needs a look, since the Text role now reaches them too. The enabled states and SetFieldColour stay as they are. A test should check that the group box's WindowText is Dark for a pair slot, and that Label11's inherited WindowText is Dark too.